A weighing time stored at the very edge of what the database can hold does not reliably come back as the right date in an export. The last possible instant, 31/12/9999 23:59:59.9999, must still read as 31/12/9999, and the first day, 01/01/0001, must read as 01/01/0001, at midnight and at 23:59:59.9999. This must hold under the D, A and ? letters and under a dd/mm/yyyy mask. Ordinary dates must keep their current behaviour, where the last tenth of a millisecond rounds up to the next day. Exports should never shift or lose a date because it sits at a limit.

The value layer probably turns a stored timestamp into a date-time with millisecond precision, rounding the last tenth of a millisecond. In the middle of the calendar that is accepted behaviour: 2023-12-31 23:59:59.9999 reads as 01/01/2024. D gives the date, A gives the date alone because the time is midnight, and ? gives 00:00:00. At 9999-12-31 the same rounding would push past the last date that can be represented. At year 1 the day number is far below the usual epoch, so the rounding may move the value the wrong way. Either way the result is probably an invalid date, an empty value or the wrong day. I still need to find where the conversion rounds and how it handles the two ends.

I want the fix in that single conversion, not in each letter's formatting. D, A, ? and the mask all go through it, and patching the formatters one by one would leave some path behind. The rule is narrow. When rounding up would leave the representable range, or would cross the day at the lower end, the value keeps its own second: 9999-12-31 23:59:59 and 0001-01-01 23:59:59. Everywhere else rounding stays as it is, so existing exports don't change. Under A, midnight on 0001-01-01 must still show only the date, and 23:59:59 must show date and time.

The test uses five definitions on the HEURE column of PESEE, E0 to E4: one per letter, and one each for D and A under the mask. They have to be separate because lines of a definition that share a column all take the first line's format. For each case I write a literal timestamp into the fixture row with an UPDATE keyed on NO_BON, NO_TUERIE and NO_PESEE. Then I compare all five readings at once, printing the joined values when they differ. The cases are the maximum, year 1 just before midnight, year 1 at midnight, and a 2023 control that still rolls over to 2024.